The simulator has no way to redeploy a stack that is already deployed, and a forced service update swaps in new tasks at once. Real Swarm keeps the service id, bumps the version, and lets the orchestrator replace tasks after the API has answered. We want redeploys that behave like compose and Swarm, so clients see the delay they would meet in production.

Today the header offers make_container, deploy_stack, remove_stack_workload, pull_image, recreate_container and force_update_service. As documented, a forced update gives the service a new version and new task containers straight away, and the task containers are built inline in the stacks code. Nothing models the Swarm orchestrator acting after the response. I want a redeploy_stack that recreates compose containers at once with new ids. For Swarm services it should update them in place, keeping the same ids and taking a new version, and leave task replacement to later. force_update_service should follow the same split.

To make "later" work, the model gets a deferred-work list and an after() helper. SimState drains it into its job queue with a generation number, so a reset drops stale jobs. Task containers record their slot and the service version they were started for, which lets the orchestrator tell which ones are out of date. Building task containers moves out into an orchestrator module. A test should check three things. Right after a Swarm redeploy, the service id is unchanged, the version has moved, and the old tasks are still there. After the delay, new task containers replace them. After a reset, no deferred work runs.